The game is played only under its own rules. A king left attacked may be taken, and taking it wins. Players and engine users want a choice to play official minishogi instead, with its rules on self-check, pawn-drop mate, having no moves, and fourfold repetition. A game also needs to record why it ended, such as mate, repetition, resignation or time.

GameState has no notion of which rules a game follows. It records a winner through 勝者 but not the reason the game was decided. The USI engine's position and the GUI controller need to read both from the same place, while the move generator, perft and the searcher take the rules as an argument or setting. So the clean fix is to put them on GameState itself. I'm adding a small enum of rules, defaulting to the game's own king-capture rules so existing behaviour and perft counts stay as they are. I'm also adding an end-reason enum whose なし value covers the game's own endings, a king taken or COM mated.

Beyond this header, the controller sets g.rules from the menu at START and beginPlay. A menu toggle only changes the rules when no game is in progress. Resigning sets 終局 to 投了. The USI engine copies its Rules option into the position. Tests should pin down the Rules combo option, a perft count under the official rules, a pinned piece refused under official rules but allowed otherwise, and rejection of an unknown rules value.